At startup a case database that opens with the site key is taken as usable even when it is not. A keyed file may lack the Users table, or the Patients, Cases and PK tables. A file may also be unwritable, as in a read-only folder, where the first write cannot create its journal. Startup should catch all three and fall back to guest mode with one warning. For a damaged file that warning is Code I-06 and names the missing table, for example "Users is missing". For an unwritable file it is Code I-05 and says the database "cannot be written".

The startup tests already run a set of damaged-database rows through unusableDatabaseMeansGuest. Each row expects exactly one prompt with a given warning code and number, a single window titled " Talvora (Guest Mode)", and a session that is not logged in. The existing rows include a folder where the file should be (Code I-05, 9) and a row that expects Code I-06 with 7. None of them covers a file that opens with the right key but has the wrong schema, or one that opens but refuses its first write. Startup probably treats such files as good today, and they then fail later, once a user is working. I want the startup check to look for the tables it depends on and to prove it can write. Only then should it leave guest mode.

For the schema rows I start from a real database made by createCaseDatabase with the built-in site key, then damage it. I could write a bad file by hand, but then the test would depend on the store's format, which I want to avoid. A small helper opens its own connection under a separate name, drops the listed tables and closes. The QSqlDatabase and QSqlQuery objects sit in an inner scope so that removeDatabase runs after they are gone. "nousers" drops only Users. "nocases" drops Patients, Cases and PK together, so the check has to catch the case side as a group and not just the login side.

The unwritable case is awkward. Making a folder or file read-only does nothing when the tests run as root. Instead I put a symbolic link at the database's "-journal" path that points into a folder that does not exist. The database still opens, but the journal cannot be created on the first write, which matches what a read-only folder does to an ordinary user. That row expects Code I-05 and 9, the same pair the folder row uses.

Beyond the codes, the test should check the text. For "nousers" the warning must say "Users is missing", so the user learns which table is at fault. For "nojournal" it must say "cannot be written". The startup code then needs a table check that names the missing table, and a trial write whose failure is reported under I-05. That code still needs a look to see where those checks fit.